Now that simulated units answer at the line's real pace, RunningJob.KeepsTheJobOfItsStart no longer reliably does what it means to check in the read-back variant. The job change should still come while the chain has the rest of its job to send, so the test keeps proving that a running chain keeps the job it started with.

Today every unit in the chain gets a 400 ms delay on its first CmdProgramBlock. In the read-back variant only chip 2 runs the chain; otherwise chips 1 and 2 both do. The test changes the job inside that window and expects the chain to keep the job it started with. With units now paced by default, every byte costs line time. The read-back of chip 1 is probably no longer sure to fit inside 400 ms. If it runs past the window, the change can land after the chain has sent everything, and the test passes without testing anything.

I'll make the delay depend on readBack: 1500 ms when reading back, still 400 ms otherwise. A single larger value would also work, but it would slow the other writers for no reason. The misread fault, a 300 ms CmdReadBlock delay on chip 2, stays as it is. I'll extend the comment so it explains why the delay exists and why 1500 ms: it must cover a whole read-back of chip 1 at the line's pace. The assertions stay the same.